When a daemon restarts after a crash, it adopts the runs the previous one left behind. Nothing yet pins down what happens if systemd cannot be asked about such a run at that moment. The wanted outcome is an error in the log that names the run, its unit and the unreachable address, and says the next start will look again. The run's folder should stay on disk so that later start can still find the run.

`RestartedDaemon` in the tests can only be built from a `Runner`. It copies `before.runner.units->options()` into a fresh `ScriptUnits`, adopts on its own `io_context`, and runs the loop on a thread. That leaves no way to give the restarted daemon options that differ from the runner's. I want the systemd address pointing at a socket that does not exist, such as "unix:path=/tmp/no-such-manager". So I'm adding a constructor that takes `ScriptUnits::Options`, and the `Runner` one delegates to it. The existing cases stay unchanged.

The new case starts the waiting script and records `runFolder()`. It then copies the runner's options with the bad address, lets a daemon adopt and finish, and checks the joined log plus whether the folder still exists. Only after that daemon is gone does it call `release()`, so the script ends and the real runner can clean up. The expected text should pin the whole message: the run description ("Tallowick root script 'wait'"), the unit placeholder, the "Cannot reach systemd at …: No such file or directory" part, the note about the next start, and "folder kept".

Elsewhere, helpers in unnamed namespaces get more specific names, probably so they cannot clash with each other when compiled together. `RemoveRunFolder` now skips an empty path. Whether adoption actually leaves the folder on this failure path, instead of removing it, still needs a check in the adopt code.